When the app is started without HOME set (as a service, or under `env -i`), the layouts folder falls back to Qt's choice. That ends up under the root folder, for example "/.config". It should go to the account's own home, the same place a login would use. The data folder already handles this case, so the layouts folder should follow the same rule.

Today `dataFolder()` in this file works around a missing HOME on its own. When both XDG_DATA_HOME and HOME are empty, it asks `getpwuid(geteuid())` for the account's home and appends ".local/share". Otherwise it uses `QStandardPaths::writableLocation(GenericDataLocation)`. The layouts code calls `writableLocation(AppConfigLocation)` directly and has no such fallback, so without HOME it gets a folder under the root one. I don't want to copy the passwd lookup into a second place, with its own XDG variable and subpath. Instead I move the rule into one shared helper, `ui::userLocation(type)`, declared in host/ui/UserFolders.h. It should resolve each standard location against the passwd home when HOME and the matching XDG variable are unset. This file then loses `dataFolder()` and the `<pwd.h>` include, and `defaultSystemFolder()` becomes a single call plus "AssistenciaTecnica".

The helper has to know the XDG variable and default subpath for each type: ".local/share" for data, ".config" plus the app part for AppConfigLocation. Layouts caches its folder keyed on XDG_CONFIG_HOME and HOME, so that cache still holds. A test should unset HOME and XDG_CONFIG_HOME and check that `Layouts::folder()` starts with the passwd home plus "/.config/". It must also restore both variables afterwards.